Today a built-in command whose handler was never wired up still builds and ships. It only fails when someone runs it, with a PROTOCOL_ERROR that reads "`quenlor <command>` is not available in this build." That is a maintainer's mistake, not a state a user should ever meet. When a built-in command is added without a handler, the build itself should fail. The dispatcher and its tests should then stop allowing for a handler that might be missing, and the "not available in this build" message should go away.

Right now `handlers()` builds a `CommandHandlers` table inside a lambda. The table holds `help`, `unknown_command`, `find_operation` and `run_operation`, plus a `builtin` array indexed by `static_cast<std::size_t>(Builtin::...)`. Each handler is assigned to its slot one line at a time. An entry nobody assigns stays null. The dispatcher guards every use: `help`, `unknown_command` and `run_operation` are wrappers that check for null, `op_run` checks `find_operation`, and the final lookup in `run_command` checks the array slot. Each of these falls back to `not_available(...)`. The dispatch tests even test this fallback. They run "auth login", "approvals get ap_1" and "mcp install" against a partial fake table, and "clients list" and "" against a default-constructed `CommandHandlers`.

The real problem is that the array gives the compiler no way to notice a forgotten slot. So I want to replace the array with a function from `Builtin` to `Handler` that is a `switch` over every enumerator and has no `default`. A new `Builtin` without a case then becomes a warning, and since warnings are errors here, the build stops. `help`, `version` and `op_run` fall through to `nullptr` on purpose. The dispatcher handles help and op run itself, and version never reaches the handler lookup. After the switch, a trailing `return nullptr` covers a value that is not a real `Builtin`. I also thought about keeping the array and adding a static_assert or a startup check. A static_assert cannot see which slots a lambda fills at runtime, and a startup check only moves the failure to the first run. The exhaustive switch is the one form the compiler itself enforces.

Once that holds, every null check in the dispatcher is dead code. I'll remove the `help`, `unknown_command` and `run_operation` wrappers and the `find_operation` guard, and call the table members directly. `not_available` goes as well, along with the fmt include it needed. The final lookup in `run_command` just calls the handler, with a comment saying why it cannot be null. `handlers()` can become a `static constexpr` table built with designated initializers, with `builtin` pointing at the switch function.

Tests that built tables by hand have to change their shape. The `fakes()` table should start from `handlers()`, so that `unknown_command` and the rest are real, and then override only what it fakes. Its `builtin` becomes a small function that returns `fake_status` and `fake_wait` for those two values and defers to the real switch for everything else. The interrupt test in this file and the exception test in the run tests both override `builtin` with captureless lambdas. Those only convert if the member is a plain function pointer, which I should confirm when I change the struct.

The tests for the "not available" behaviour go, because that behaviour no longer exists. The default-constructed `empty` table is no longer something a caller can sensibly dispatch with, so those cases go too. The test keeps the built-in checks that still mean something: "auth status" reaches its fake, and "approvals get" without an id reports "approvals get needs approval_id.".

The compiler already guarantees a case exists for every enumerator, so a test needs to pin down the runtime half of the rule. That means walking `command_table()`. For each command whose `action.builtin()` is set, the handler should be null exactly when the command is help, version or op run, and non-null otherwise, with the command name in the message when it fails. This catches a case that was written but returns `nullptr`, or a dispatcher-owned command that wrongly got a handler.